The message reader's public header still carries its own way of reading a message file by path: a ReadEml overload that takes a std::filesystem::path, a maxFileBytes option for it, and a FileAccess error kind. The program itself reads files through the platform's file reader, so this second, separate path into the parser can behave differently from what users actually get. The reader should only parse bytes it is handed. File access belongs to the platform layer, and tests should read files the same way the program does.

Today the reader header offers two ReadEml entry points. One is ReadEml over a span of bytes. The other is ReadEml over a filesystem path, documented as reading regular files only and throwing ReadError. To support the path version, ReadOptions carries maxFileBytes, set to 2ull << 30 and commented "files read by path", and ReadErrorKind has a FileAccess value. That puts file I/O into a module whose real job is parsing. It also duplicates whatever the platform file reader does about size limits and file types, and the two can drift apart.

I'm removing the path overload, maxFileBytes, FileAccess and the filesystem include, which leaves ReadEml on bytes and CheckMessageStart as the entry points. I could keep a thin path wrapper that forwards to the platform reader, but that would make the eml layer depend on platform code. It is simpler for callers to read the bytes first. The remaining ReadOptions members stay as they are; only their comment alignment shifts.

Other code has to follow. The reader's implementation file loses the path overload's definition. Any caller that switches on FileAccess or sets maxFileBytes still needs a look, probably in the application and in tests. For tests I'm adding readEmlFile to the test helpers: it reads with platform::ReadRegularFile after DecodePath and then calls the byte ReadEml, so fixtures go through the same reader the program uses. Tests that used the path overload move to that helper. Tests that expected FileAccess errors from the reader should become platform-reader tests.